Lessons learned while a word is still being typed (the next word's first key closes the previous commit) can get saved in the middle of that word. Saves should wait until the word ends, and then the lesson should be saved promptly, not left for the ordinary idle delay.

In LearnLastCommit, a phrase learned for the previous commit goes straight into AddToCiKu. When the learning is triggered by the first key of the next word, that lexicon change happens while a word is in progress. The idle work now refuses to do anything while WordInProgress is true, so the save has to be held for the word's end. Otherwise the change would wait for the ordinary delay from when it was made. The lesson paths after the phrase branch also change the lexicon mid-word and need the same treatment.

I reuse m_bHoldCiKuSave, which already suppresses saves while the queue is filed. I save its old value and restore it around AddToCiKu, so a hold that is already in place is not cleared. I also set a new m_bSaveAtWordEnd flag when a word is open, both in the phrase branch and when any other lesson applies. SecondsToIdleSave then reports save as due at once if the lexicon or the learned order is dirty, unless the wait after a failed save has not yet passed. Something still has to clear m_bSaveAtWordEnd after a save. ResetState resets it. A test should check that a mid-word lesson is not saved until the word ends and is saved right after it ends.